The window's sliders act only when their handle is dragged. A click on the groove, the arrow or page keys, Home/End or the mouse wheel all move the handle, but the run keeps using the old value. The handle then shows a threshold, focal position, region or filter size that is not in force, and the video slider shows a frame it is not on. Every way of moving a handle should set the value the run uses. The threshold slider and its display should also show the threshold in use from the moment the window opens.

In setUpControls every slider's slot is connected to QSlider::sliderMoved. That signal fires only while the handle is being dragged. Groove clicks, keys and the wheel change the slider's value without emitting it, so the field behind the slider (threshold, brennpunktX/Y, roiX/Y, filterSize) stays where it was. The existing test even pins this as intended: it checks that sliderMoved never fires and that the field is unchanged after those actions. That is the mismatch users see, a handle that disagrees with the value in use.

For the field sliders the fix is to connect the same slots to valueChanged. With tracking on, a drag also changes the value, so drags keep working, and every other kind of movement now reaches the slot too. The file already sets each range and start value just before connecting, so connecting to valueChanged does not make setup run any slot or log a change. I keep that ordering. The threshold slider was never given a start value, so its handle and the LCD could show something other than `threshold`. I set both explicitly before connecting moveThresholdSlider. The LCD stays tied to valueChanged as before. One consequence is that the frame cycle's updateThresholdSlider now goes through setValue and triggers moveThresholdSlider. It only writes back the value just chosen, which I think is harmless. I note it in a comment so nobody mistakes it for a loop.

The video slider cannot use valueChanged. The frame cycle sets its value on every tick through updateVideoSlider, and reacting to that would seek on every frame. So I use actionTriggered, which fires only for user actions: drag moves, page and single steps, and jumps to the minimum or maximum. When it is emitted, sliderPosition already holds the new handle position but value has not been updated yet. I seek to sliderPosition only when it differs from value. That means an action that leaves the handle in place, such as End when already at the end, does not seek. moveVideoSlider keeps its existing signature and simply gets the position.

A simpler idea is to keep sliderMoved and also catch sliderReleased, or to add key and wheel event filters. I reject it because it misses some paths, and the groove click is the hardest one to intercept. valueChanged for fields and actionTriggered for video together cover everything the slider itself can do.

Edge cases: a groove click and PageUp move by the page step, and the slot must cope with any value in the range. I expect it does, since drags already reach every value. Home and End go to the range ends. For the focal and ROI sliders those ends come from focalXMost, focalYMost and the roi limits, which are set before the connects.

The test should replace the old "moves the handle but not the field" case. For each field slider, and for the video slider, it should drag, click the groove, press Right, PageUp, turn the wheel and press Home, checking after each step that the value in use equals the slider's value. For video, that means letting the seek land, then checking that the frame position is value + 1 and that the shown frame matches the decoded frame at that value. It should also check that the threshold slider and LCD match `threshold` before anything is touched. It should probably compare the log against its state from before the actions, to make sure no unexpected entries appear.